The memory-test status text on a NAS row shows the wrong percentage. The progress value is the percentage times 100, but the fractional part is printed without zero-padding. A device at 12.05% shows "12.5%", and 100% shows "100.0%". Users read the status column to follow the test, so a misreported figure is misleading. The fraction should always show two digits, for example "12.05%", "100.00%" and "0.00%", everywhere the status is displayed. The expected test strings need to match.

In CVorkNasinfoModel::statusText, the FHOSTQC_MEM_TESTING branch fills the IDS_LST_SYS_MEM_TESTING template with two arguments: ulProgress / 100 and ulProgress % 100, each passed through QString::number. Because ulProgress holds the percentage times 100, the remainder is hundredths. Any remainder under 10 loses its leading zero. So 1205 turns into "12" and "5" and reads as 12.5%, and 10000 or 0 give a single "0" after the point. The existing tests even expect "12.5%" and "100.0%", so they have been asserting the bug.

The fix is to format the remainder as a two-wide, base-10 field padded with '0', using QString::arg with a field width and fill character. The template string and the integer part stay as they are. I could instead compute a double and print it with two decimals. Keeping integer division avoids rounding surprises and keeps the change local to the second argument. A comment saying that 1205 means 12.05% explains the padding.

Tests need new expectations. In statusTexts_data, "9 1234" stays at 12.34%, "9 1205" becomes 12.05%, and "9 10000" becomes 100.00%. The cell checks in cellsFollowTheStoredRecord and selectionAndLifetimeUnderTheView, where progress is zero, now expect "0.00%". The finder view's per-state picture test has its own expected status list, and its memory-test entry changes to 12.05% as well. These cases cover padding for a single-digit remainder, the zero remainder at 100%, and the all-zero value.